A nesting run cannot be interrupted. Once it starts, a user's break at the terminal is ignored until every sheet is done. The per-pass optimisation traces also flood the user's command line. A break should stop the run cleanly, keep and show what is already placed, and say how many parts were placed. Pass traces should stay off the command line.

Today OptimizeStock prints every pass measure through PrintPass, and KeepPass and the STV switch also call PrintText. These debugging lines end up on the user's command line. PlaceParts loops over PartOrder with no way out, so a run cannot be broken off. I'll give the engine a StopRequested callback and a PassTrace sink, both held as std::function members, and a RunStopped flag. That means including <functional>. A helper, RunStopAsked, asks the callback once before each placement and latches the answer, so the callback is never asked again after it says yes. An unset callback never stops a run, and an unset trace drops the lines. That keeps the engine free of terminal code.

After a pass is measured, a stop in the first pass keeps what that pass has placed, since nothing better is saved yet. A stop in a later pass leaves the best pass already kept. RunNesting still needs a look. It must clear RunStopped at the start of each run, stop going on to later sheets, still hand the sheet being filled to onSheet, and print a summary of placed and unplaced parts. Tests should pin down several things: the traces go to PassTrace and never to the transcript, and the callback is asked exactly up to the stop. They should also check the partial counts on sheet 0 with none on sheet 1, the stop message, and that a later run starts afresh.